Today every record handed to MseedDecodeRecord goes to libmseed's own decoder, Steim-1 and Steim-2 included. We want our own Steim decoder to handle those frames instead. It must give exactly the samples, the verdict and the log messages libmseed gives now, so that callers cannot tell the difference, and the header comment must say so.

Right now MseedDecodeRecord leaves all decoding to libmseed's msr_unpack path. It returns false with *pstrWhy untouched when libmseed fails or decodes fewer samples than counted. I want Steim-1 and Steim-2 to go through steim.h. To keep that invisible, DecodeSteim does what msr_unpack would do in its place. It grows datasamples with the decoder's slack. It works out the data word order the way msr_unpack does: from blockette 1000 when the record has one, otherwise from the year and day test on the header. It emits libmseed's exact ms_log texts for the impossible dnib cases, the failed Xn integrity check, the allocation failure and a short decode. On a short decode it returns false.

The risky edge is libmseed's forced byte orders (unpackdatabyteorder, unpackheaderbyteorder). I won't re-implement those, so whenever either is set, libmseed decodes the record itself. The same happens for any other encoding and for a sample count of zero. The header comment has to spell out this split. Tests should decode the same Steim records both ways and compare the samples and messages. They should use little-endian records too, which is why the pack helper now takes a byte order.